Document wiring quietly falls back to system objects when the key sender or the picture menu's services are missing. A test that forgets one ends up touching the real clipboard or focus without any warning. Every caller should be required to supply both explicitly, so that nothing reaches outside the program unless it was handed in.

Right now attachControllers checks services.keys and picks one of two TextController constructors. The three-argument constructor builds its own FocusKeySender in m_ownKeys. Likewise, an empty services.pictureMenu turns into a default PictureMenuServices{}, which falls back to the system clipboard and file reader. The application passes neither, so it depends on these hidden defaults. I'd rather make DocumentServices hold a KeySender reference and a pictureMenu factory that attachControllers always calls, with no fallback. With that, attachControllers becomes a single path. TextController loses its second constructor and m_ownKeys, and PictureMenuController's services parameter loses its default.

Other places have to follow. runApplication needs its own FocusKeySender and a factory that returns SystemClipboard plus FilePictureLoader with null questions. The test fixture has to fill in the same factory when a test doesn't give one, and its aggregate initialisation has to match the new field order. Any other callers of the removed constructor or of the defaulted argument probably also need a look. Tests should confirm that the on-screen keyboard types through the fake KeySender, and that the picture menu uses the clipboard and loader handed to it.